The Game struct mixes dealt-game data with transient run state. That state includes the stop, wait, all-pass and takeback flags, the run tokens and the pending human call. Because of this, RestoreGameState has to save and re-apply about a dozen fields by hand. The run state should live apart from the game, so restoring a game cannot disturb a running auction or play.

Today Game carries both the deal and the run state shared with the main window: playStopped, auctionStopped, waitingForUser, allPassRequested, takebackRequested, playPaced, dealInProgress, distributingCards, auctionRun, playRun, humanCall, humanCallIsBid and pbnViewerOn. RestoreGameState copies `saved` over `g` wholesale, so it must stash each of these but pbnViewerOn first and write them back afterwards. Every new flag risks being forgotten there. I am moving them into a separate run-state member of Session, reached as s.run, so that RestoreGameState only keeps humanSeatPlusOne and allHuman. It would be simpler to keep the fields in Game and only tidy the restore. That still leaves the trap open, so I am not doing it.

Every reader and writer has to switch from g.X to s.run.X. This test's pump, the StepThrough helper, the set-contract tests and the auction fixture all need it. The callers of pbnViewerOn still need a look. In this test the pump still stops at the dispatch limit by setting the run flag. The Gerber check still has to find the changed option being used by the next call.